Free functions in the generate namespace, such as BuildHtmlListBody and BuildTextListBody, start with a capital letter. The interaction member of ListContext is named ui. Both break the project's lowerCamelCase convention and read inconsistently. Callers and tests need to use consistent names.

This file is a small driver. It opens the store and builds a ListContext around an UnattendedInteraction it calls ui. It saves the BigList and IncludeFileNums settings, then times either BuildHtmlListBody or BuildTextListBody. ListContext exposes the interaction as a member named ui, and the list-body builders, renderers and file writers use PascalCase. That stands out against lowerCamelCase methods like saveSetting and keepResponsive. I am renaming the free functions to buildHtmlListBody, buildTextListBody, renderListBody, renderFallbackBody, writeTextListFile, writeHtmlListFile and sizeText. I am also renaming the context member to user, so code reads context.user.notice(...).

This is a pure rename with no change in behaviour. The driver's local variable becomes user to match the member. Every caller has to move together: the list build code, the HTML header and the list-file tests, which switch ui.boxes() to user.boxes(). The existing tests pinning the output text and notice boxes should pass unchanged, and a clean compile is the real check that nothing is left on the old names.